The drive plays differently depending on how fast the machine draws. Speed levels rise once per frame rather than per unit of time, so a fast display accelerates sooner than a slow one. The finish line, road edges and pickups are checked only when a frame is drawn, so a slow frame rate can carry the car past a pickup without collecting it. Key taps and auto-repeats also behave unevenly. The same inputs should give the same game at any frame rate, with smooth motion on screen, and the tests should prove it.

Today each pass of the main loop measures the milliseconds since `lastTickMs` and scales movement and turning by that span. A 100 ms pass turns 2 degrees, and 32 ms at speed 10 gives a `forwardStep` of 3.2. The speed levels themselves change once per pass no matter how long it lasted. A pass with zero elapsed time still bumps the speed and spends boost points at 5 units each. Acceleration, braking, coasting and boost are therefore tied to the frame rate, and only position, heading and wheel spin are scaled by time. Separately, `onDisplay` calls `checkRoadLimits` and `collectPickups` once per drawn frame, so how often they run also depends on the frame rate.

The cure I want is a fixed step of game time. The main loop accumulates real milliseconds and runs as many whole logic steps as are due. Each step does everything: keys, speed levels, movement, turning, wheel spin, road limits and pickups. Scaling every quantity by the elapsed time instead would still leave discrete effects uneven: a level step, a boost point or a pickup test. The numbers I am aiming for are 16 ms steps, top speed level 120 moving 3.072 units a step (192 a second), and 20 degrees a second of turning (0.32 per step). Leftover milliseconds carry into the next pass.

Drawing then needs its own pose. Between steps the renderer should show the camera and car interpolated by the fraction of a step elapsed, then restore the step pose before the HUD and the next step. Otherwise a 144 Hz display shows motion in uneven jerks. `onDisplay` loses its limit and pickup calls, and the road constants move to wherever the step runs. The frame-rate counter should use the same tick counter as the game clock, as unsigned integer milliseconds, instead of `glutGet` floats.

There are several edge cases. After a long stall, one pass must not run an unbounded number of steps. I cap it at 250 ms, which is 15 steps, leaving 10 ms unstepped. The tick counter can wrap, so the span has to be computed in unsigned arithmetic: from 0xFFFFFFF0 to 0x10 is 32 ms, two steps. Key input needs care too. A press and release that both fall between two steps must still act for one step. Two taps of fire inside one step fire twice. A held key's auto-repeat must neither fire again nor re-toggle something like the F2 frame-rate display. Wheel spin now derives from the per-step distance, so its whole-degree results shift slightly (speed 30 spins 4 degrees).

For testing I need a scripted clock that the game reads in place of real time, so the tests control every millisecond. The tests should check:
- Top speed in 120 steps at the expected distance per step.
- Braking at two levels a step against one for coasting.
- A view and right vector that stay perpendicular while turning.
- The stall cap and the wrap.
- Taps, double taps and repeats.
- Road limits at exactly 250 and −4850.
- A pickup 1000 units ahead still collected at 5 frames a second.

The central test replays one scripted drive, with forward, boost, turn and reverse, at 5 and at 240 frames a second. It then requires identical end position, heading, speeds and boost points. A last test runs uneven 6 and 7 ms frames and expects the drawn motion to be proportional to each frame's duration.

The removed zero-time-step test goes away, since a pass with no time now runs no steps.